The shell UI tests call the fixture helpers that bring the app up (start_to_running, restart, link_driver) as plain statements. When something fatal goes wrong inside one of those helpers, such as an ASSERT failing during startup, the test body keeps going against a shell that never came up. The real cause then gets buried under a cascade of follow-on failures, or a crash. A failed startup should stop the test right there, so the report points at the actual problem.

In googletest, an ASSERT_* that fails inside a helper function only returns from that helper. The calling test body does not stop. The status bar tests, like the logo, gesture, tab, frame and layout tests, call start_to_running and then go straight on to child<QtStatusBar>(), status_count() and layout queries. If startup aborted partway, those calls run against a half-built window. The same gap sits in the ShellTest fixture itself: SetUp calls link_driver, and restart calls start_to_running. So a fatal failure there falls through as well. WorldPaneFollowsTheSavedChoice is hit twice, once through its own start_to_running and once through restart.

I'll wrap each such call in ASSERT_NO_FATAL_FAILURE at the call site. I prefer that to making the helpers return a bool or throw: it leaves their signatures alone, keeps the gtest trace pointing at the caller, and is the standard idiom for this. Since restart is itself a helper, its wrapper only returns from restart. The call to restart in WorldPaneFollowsTheSavedChoice probably needs wrapping too, or a HasFatalFailure check, for the test to really stop; I should look at that. For SetUp, a fatal failure already makes gtest skip the test body, and link_driver is the last call in SetUp, so wrapping it leaves nothing further in SetUp to stop. It is a mechanical change across every shell test file. No new test is needed; the existing tests should keep passing unchanged.